The runtime CPU feature checks that choose the fast UTF-8 and long-string kernels only work under GCC and Clang on x86-64. Under MSVC on x86-64 they always say no, so the AVX2 and AVX-512 kernels are never picked there. The answer should come from the processor on every compiler that can ask it. The aim is for MSVC builds to get the same fast paths.

Right now this header turns on VANTOR_X86_KERNELS only under `__GNUC__ && __x86_64__`. It answers `cpu_has_avx2` and `cpu_has_avx512bw` with `__builtin_cpu_supports`, and the AVX-512 check asks for both "avx512f" and "avx512bw". MSVC has no such builtin, so every answer there is false. The same GCC-only habit shows up elsewhere: `unsigned __int128` in the hash mix and in the float code's `multiply_64x64`, and `__attribute__((always_inline))` on lambdas in the number scan. I'm moving all of these behind platform/compiler.h rather than patching each file with its own `#ifdef`. This header then keys on VANTOR_X86_CPU_FEATURES and calls `platform::cpu_supports_avx2()` and `platform::cpu_supports_avx512bw()`.

One thing to watch is that the platform version of `cpu_supports_avx512bw` keeps the F-and-BW meaning, since the comment here promises both. Probably it also has to check that the OS saves the wider register state, which `__builtin_cpu_supports` may handle on its own. The comment at the top needs updating to name the compilers. A test should pin down that on GCC and Clang these answers stay the same as `__builtin_cpu_supports` gives. Builds without the macro should still answer false.